At start-up the front end parses and links every standard grammar, even though a given run usually needs only one or two. That eager loading costs time on every invocation. Grammars should be loaded only when a document first needs one. A grammar that fails to load should stay absent without disturbing the reported load error, so the run pays only for what it uses.

Today FindGrammar is a plain const scan of entries_. The front end calls LoadStandardGrammars(false, …) in CreateGlobalObjects, so every grammar of the start-up list gets parsed and linked up front. I want an opt-in mode where FindGrammar itself loads a start-up-list grammar on a miss. The rest of the code already goes through FindGrammar, so callers don't change. Making FindGrammar non-const would ripple into callers. Instead I make entries_ and loadError_ mutable and const_cast into LoadGrammarFile. LoadGrammarFile itself calls FindGrammar to detect an already-cached grammar, which would recurse. So I split out a private FindCached for the raw scan and use it there and inside FindGrammar.

On a miss, with the mode on, I walk kStartupList for the id and load it with that row's strict flag. I save loadError_ first and restore it afterwards, so a lookup never changes what GetLoadError reports. A bitmask records each id tried so a failing grammar is attempted only once. That means ids outside 0..31 are rejected outright, and negative ids return null. An id not in the list also returns null. The front end switches to SetLoadOnFirstUse(true).

The test should check several things:
- a lookup loads a usable grammar and repeated lookups give the same pointer;
- a missing grammar stays null on both the first and a second lookup;
- -1 and an unlisted id return null;
- the load error is unchanged;
- LoadStandardGrammars afterwards keeps the same entry;
- a cache without the mode never loads.